Find Files can search a remote place, but its results cannot be used once they are fed to a panel. The panel treats the results as an ordinary remote folder, so it cannot read them back, open them with Enter, or copy them. The results should be re-read per result, Enter should act on a result, and F5 should copy them to a local folder. Any other command should say plainly that such results can only be copied to a local folder.

Right now ReadRemote treats any panel whose Directory is a remote location as a plain remote folder and lists RemoteFolder(p.Directory). A fed panel's Directory is the search root, so the read would list that folder and drop the results. I'm making ReadRemote return false when p.Fed exists and its Root equals the Directory. The ordinary fed read then runs, and its work probably branches on Fed->Remote to look each result up again, the same way local results are. RemoteDblClick needs the same kind of exception. If RemoteFedDblClick handles the row, I still return ShowsRemote(side), so the remote path reports the event as handled and the plain-remote row logic doesn't run. Otherwise a non-remote panel still returns false as before.

RefuseOnRemote currently shows one message for everything. When ShowsRemoteFed is true it should explain that these results are only copied to a local folder with F5, and that nothing was done. RefuseOnFedMembers defers to it for remote fed panels. A test should feed remote hits to a panel, check that a re-read keeps them, and check that a refused command shows the copy-only message.